The CSV export and the duplicate check for imports each carry their own private copy of the same routine for walking every record of a table. That routine clears any filter, visits each record in order and leaves the table back on its first record. The two copies can drift apart. A fix to one, such as how an empty table or a missing record set is handled, would silently skip the other. I want one shared way to walk a whole table, used by both places, with no change to what either produces.

Right now the export file has a `walk` template in its anonymous namespace, and `existingRecordsOf` defines a `walk` lambda with the same body. Both return at once when `table.rs` is null. Otherwise they call `ClearFilter`, loop from `MoveFirst` until `Eof` calling the callback, and `MoveFirst` again if `RecordCount()` is above zero. The bodies match line for line, so the duplication is plainly copy-paste and not a deliberate difference.

I'll put a single template, `forEachRecord(cTextTable&, Each&&)`, in the header beside the table classes, right after the class that holds `highestId_`. It goes there because both callers already work with `cTextTable` and `RecordSet` through that header. I'll document that it drops the filter, keeps the record set's present order and leaves the table on its first record, since callers rely on those side effects. Making the callback a forwarding reference matches the lambda version's `auto&&` and still accepts the temporaries both sites pass. It has to stay a template in the header rather than a function in a source file, because the callbacks are lambdas and I don't want to pay for `std::function`.

Then I remove the anonymous-namespace `walk` from the export file and the lambda from `existingRecordsOf`, and rename the calls. That covers the Expenses, Income, BudgetLines and Categories branches in `exportCsv`, and the expense, income and budget walks in `existingRecordsOf`. The callback bodies stay exactly as they are. The export file probably already includes the header, since it uses `cTextTable`, but I'll check. I'll also check that no other file names its own `walk` that could now clash or is worth switching over.

The edge cases to keep are a null `rs` (a silent no-op), an empty table (no final `MoveFirst`), and a filter left by an earlier screen, which must still be cleared so the export sees every row. Tests should pin these down. The CSV output for each `ExportTable` value and the `ExistingRecords` contents should be the same as before for a populated table. An unopened table should yield only the header line. After a walk, the table should sit on its first record with no filter.